The About and Donate dialog tests only take screenshots, so nothing catches a broken layout. That covers a control drawn outside the client area, two controls overlapping, or a label whose text is clipped. Each of these dialogs should have its real layout checked while it is open, so layout regressions fail the tests instead of going unnoticed.

Both tests already drive the dialog from a callback while it is shown. They click through the links or the copy button, record whether the window is still open, save a screenshot and then send IDOK. The screenshot is only for a person to look at, so a misplaced or clipped control passes silently. A shared layout helper is being added to the dialog test support. It checks that every visible control lies inside the client area, that non-group-box controls do not overlap by more than a pixel, and, unless told otherwise, that static and button texts fit when measured with the control's own font. Calling that helper here reuses one definition of a good layout for every dialog, rather than each test adding its own rectangle checks.

The call has to come after the interactions and screenshot but before IDOK, while the window and its controls still exist and are visible. Unlike the settings dialog, which passes false because of known wrapping labels, I keep the text check on for these two. That means any clipped link or label in About or Donate will now fail the test, and the helper's messages name the control by its text.